The opcode check asks the effect whether it can bypass before the effect has been opened, and then sends open as just another opcode in the sweep. A real host opens an effect first and only once, so effects that expect this order may misbehave during the check.

Right now checkOpcodes queries effCanDo with "bypass" and then walks opcodes 0 through 79, skipping close, the editor opcodes and bypass when the effect cannot do it. Opcode 0 is open, so the effect gets opened in the middle of the sweep with whatever arguments the loop passes, after it has already been asked a capability question. That order is wrong for an effect that sets up state in open and reads it in canDo, and the call is not labelled as open in the step trace.

I call plugin->open() explicitly, under its own step label, before the canDo query, and start the loop at 1 so open is not sent a second time. Adding opcode 0 to the skip condition would also stop the repeat, but an explicit call says the intent more clearly. plugin->open probably dispatches open with the arguments a host would normally use; I still need to check that. A test should use an effect that records its calls and confirm that open comes before canDo and happens exactly once during the check.